The text document record carries two things that are not part of the document. One is which entry the main window is showing. The other is the window's own base caption. So everything that holds a TextDocument also holds view state, and every fresh load has to leave those fields alone. Keep the document to its content, origin and version, and let the session that edits it own the current entry and the title caption.

Right now TextDocument has CurrentEntry and BaseCaption next to the entry text, ordinals and origin. WindowTitle(doc) reads the caption from the document. frmText stores the window title into state().Document.BaseCaption at Form_Load. It also reads doc.CurrentEntry for SetType. Those fields say nothing about the file. When AdoptText replaces the document, whether BaseCaption survives depends on how the fields get reset, and that is fragile. The session is also moving its document out of ProgramState into its own OpenDocument open_, which makes the mix worse.

I'm removing both fields. WindowTitle now takes baseCaption as a parameter, and its rule stays the same: the caption alone while FilePath is empty, otherwise the path, then the item for an archive item, then " - ZYN 1" or " - ZYN 2". DocumentSession keeps baseCaption_ with setBaseCaption and windowTitle(), and it keeps currentEntry_, which adopted() resets to 0 on each open. I'm not storing the caption on ProgramState because it belongs to the window, not to the shared state. Callers need updating: frmText's updateTitle, showVersion and Form_Load, plus any test that sets BaseCaption or CurrentEntry. A test should check WindowTitle with an empty FilePath, a plain file and an archive item. It should also check that opening a new document resets the current entry to 0 and keeps the caption.